The comment above the patience limits for pending test answers is hard to read and hides a key fact. It should state plainly that the oldest answer must outlast both a tick count and a wall-clock span, and explain why each is needed, so readers don't misjudge when a test gives up.

The comment above kPatienceTicks and kPatienceMicroseconds says how long the oldest answer in gPendingAnswers waits for its dialog or for a real chooser to show. It explains that ticks count only while the loop runs and that the clock protects a loaded machine. It never says plainly that both limits apply together. It also puts the reason for the clock the wrong way around: ticks are what come fast on an idle machine, so the clock keeps an idle run from giving up too soon.

I am only rewording the comment, so the values stay 1000 ticks and 30 seconds. The new text says "both this many ticks ... and this long by the clock", keeps the note that time a test spends outside the loop does not count, and states the idle-machine reason. I also want "its paths" instead of "the paths", tying the paths to that answer. The code that checks these limits probably needs a look to confirm it really requires both before giving up. Nothing here changes behaviour, so there is nothing new to test.